A diagnostician module holds only a reference to the diagnostic object that it feeds. That object lives somewhere else, so its lifetime is not tied to the module's. The master's worker hands every exchange record to the diagnostic, so a diagnostic that goes away while its module still runs, or the other way round, is a real risk. The module and its diagnostic should come into existence together when the process starts and end together when it stops.

Right now CDiagnostician keeps a protected reference, diagnostic_, which is bound in its constructor from a CDiagnostic& supplied by the caller. Diagnostic() returns that reference. Subclasses such as CStructureDiagnostician reach the protected member directly and call diagnostic_.Add(...) when they handle an answer. Nothing ties the diagnostic's lifetime to the module's. The tests show the pattern: each one declares a local CDataExchangeDiagnostic or sync diagnostic and then passes it in by reference. The master's worker forwards exchange records through the module to the diagnostic, so the whole arrangement depends on the caller keeping the two in step.

I want the module to own the diagnostic through a std::unique_ptr<CDiagnostic>, taken by value in the constructor and moved into a private member. I am choosing ownership over keeping the reference and documenting the lifetime rule, because with ownership the rule cannot be broken. Diagnostic() still returns a reference by dereferencing the pointer, so callers outside the class keep the same interface. Making the member private means subclasses go through Diagnostic() from now on. CStructureDiagnostician's HandleAnswer has to change to do that. Every concrete constructor must take a unique_ptr of its own diagnostic type and move it on: data exchange, line sync, net sync and data quality. Whoever creates these modules must now build the diagnostic with make_unique. Those call sites still need a look.

The pointer is never null when a caller passes a real diagnostic, but nothing checks for that, so callers must not pass an empty pointer. The tests should create modules with freshly made diagnostics. They should also check that values from a cycle's answers land in the diagnostic reached through Diagnostic(), for example a given address, value kind and value.